Many tests check that a call fails by writing out the same try/catch block each time: call the function, QFAIL with "no failure" if it returns, catch ExtractionError and inspect its message. This repetition buries what each test means and makes failure checks inconsistent. The tests should state the expected failure message in one readable line, with the same behaviour across the suite.

Today refusedTimes and timeLineReportsTheStartFirst in the subtitle time test each wrap get_time or format_time in try/catch. They QFAIL when nothing is thrown and otherwise compare or search ExtractionError::message(). The same pattern appears in the hq_srt, draft-reading, link-reading and real-draft tests. I want one shared helper in the testsupport namespace, failureOf, that takes a callable and returns the failure message as a QString. A test can then write QCOMPARE(failureOf(...), expected) or first store the message and check it with contains(). I prefer this to a macro because a lambda keeps each call site in normal C++ and lets the assertions stay ordinary QCOMPARE/QVERIFY2.

With that helper, the test files no longer need to include extractionerror.h. They need testsupport.h plus a using-declaration for failureOf. The helper itself still has to treat "no exception" as a test failure. A QFAIL inside a helper only returns from the helper, not from the test, so I need to check how it reports that case. The likely way is to return a marker message that cannot match what the test expects, or to use QTest::qFail. The checks themselves stay the same: "-5" appears in the first format_time failure, and the exact over-24-hours text comes back for 1'000'000 with 86'400'000'000.